If a profile file could not be read whole when it was first read, that run must never write it. Today the refusal is only as good as each fresh look at the file. If the options file was unreadable at start but reads cleanly later, a password change can still write it, replacing a file the program never properly understood. Whatever first read a file should decide whether that run may write it. A failed write should also leave nothing behind, either on disk or in what the program reads back.

Today the test helpers ExpectWriteRefused and ExpectFailedWriteKeepsOldFile take a file name. They build a new ProfileFile for the write and another for the read-back. The full-disk test primes things with a throwaway ProfileFile(name).ReadValue, commented as "cached before the failure", so it probably relies on state shared across instances by file name. Production code works the same way. OptionsFile::Read makes a new ProfileFile from basePath_ on every call, and its writers go through WriteIniString and WriteIniAsOne with the base path.

That is where the gap comes from. The object that hit the read problem is not the one that later writes. The password path writes through OptionsFile on its own, so whether it is refused depends on what a fresh look finds at that moment. If the bad byte has gone, the file reads cleanly, and a write goes ahead over a file the start could not read.

I want one ProfileFile to own both the read result and the write permission for a file during a run. OptionsFile keeps a ProfileFile as file_, built once from IniFileName(basePath, kOptionsExtension), and its Write and WriteAsOne calls go through that object. The store should hand out that same object, through Options() and NotesFile(), so PasswordState and the notes export share what the start saw. I could instead keep name-keyed state and extend the cache. I'd rather not: it ties correctness to how long the cache lives and to how a name is spelled, and the tests would still pass for the wrong reason. One cost is that OptionsFile's writers stop being const. Callers that hold a const OptionsFile will need a look.

The test helpers should follow the same idea. ExpectWriteRefused takes a ProfileFile& and gets the name for the message check from file.FileName(). ExpectUnreadable passes in the same file it just found unreadable. ExpectFailedWriteKeepsOldFile also checks file.ReadValue("A", "NEW") on that same object, not on a fresh one. That pins that a failed write leaves no trace in the object's parsed view, not only that the disk bytes are unchanged. The full-disk test keeps a named ProfileFile that is read before FailingWrites starts. The read-only-folder test builds its ProfileFile inside AsOrdinaryUser, so the read and the refused write happen under the same user.

The new regression test should go end to end. Write an options file containing a NUL byte, open a NotesStore, and assert that it reports exactly one read problem. Then rewrite the file cleanly and build a PasswordState from store.Options(). SetPassword must throw EWriteError, and the file's bytes must still be the clean content written just before. The notes export needs reworking along the same lines. It should read ids, sections, keys and text through one store's NotesFile(), and not reopen the file by location for each piece. That way a read problem checked once stays meaningful for everything exported.